Two command-line tools each draw their own progress line on stderr, and they behave differently. The batch one pads with a few spaces to hide leftovers. The rillgeo one does not pad, so a shorter update can leave stale characters. I want one consistent progress line in both tools that redraws cleanly and ends tidily.

Today `ProgressLine::Show` prints the batch counts itself with a leading carriage return and three trailing spaces, flushes stderr, and sets `shown_`. `End` writes a newline only if something was shown. The rillgeo command has a near-copy that writes to `std::cerr` with no padding, so it can leave characters behind. The carriage-return and newline handling belongs in one place. I plan a shared `rill::ProgressLine` bound to a stream, with `Show(text)` and `End()`. The batch class becomes `BatchProgressLine`, which only formats the message and hands it to its `line_` member. The rillgeo class becomes `WorkProgress` around the same helper.

In the batch class, I format into a 160-byte buffer with `snprintf`. A longer message would be truncated, not overflow. Both branches stay: the one with a total and time left, and the plain count. The old `End` goes away here, so I still need to check that the final newline is still written. Probably the shared line does this on destruction, and the caller in the option command line needs a look. Tests should pin two things: a shorter update fully overwrites a longer one, and ending writes a newline only after something was shown.